This header does not follow the project's formatting rules. Free inline helpers such as isMultiValued and elementType sit on one line, the PropValue::Storage variant alias is wrapped by hand, and the mvUnicode and mvString8 factories are split over three lines while their neighbours are one-liners. Running the formatter over the tree therefore produces noise here, which hides real edits in reviews, including the ongoing table work. The file should be brought exactly into the formatter's output. Nothing about the types, values or behaviour may change.

This header has drifted from the configured style in three places. The namespace-scope inline functions isMultiValued and elementType are written as single-line bodies. The formatter probably allows short single-line functions only when they are defined inside a class, so these two want their bodies on separate lines. Meanwhile the in-class factories on PropValue keep the one-line form. The Storage alias is wrapped differently from how the formatter would pack it. mvUnicode and mvString8 were broken over three lines even though they fit on one line within the column limit, just like mvBinary and mvClsid beside them.

I am fixing this by applying the formatter's output, not by touching up lines by hand. The goal is that a later formatter run over the file is a no-op. Hand edits would probably not match the tool's choices, such as where it breaks the variant argument list, and would keep the noise alive. I will not change any content. The set and order of alternatives in Storage must stay exactly as they are, because code elsewhere may rely on variant indices or on std::get by type. The MV_FLAG arithmetic, the return types and the factory bodies also stay untouched. Reordering anything "while I'm there" would turn a safe reformat into a behaviour change.

The same pass probably reformats the table code, its tests and the PropValue and property-context tests, which are changing alongside this. I'll keep those edits whitespace-only except where the test work actually needs new behaviour. There is no new behaviour to pin down in this header. The check is that the project still builds, the existing PropValue, property-context and table tests pass unchanged, and the formatter reports no changes on the file afterwards.